Every time a decimal amount is rounded or printed, the code computes a power of ten by multiplying in a loop. This happens on hot paths, so the repeated work is wasteful. The goal is cheaper power-of-ten lookups with results unchanged for every exponent.

Right now pow10 is a constexpr function that starts at 1 and multiplies by ten n times into a U128. So each call costs up to n multiplications, and both rounding and printing of Decimal call it. I want to build the table of powers once at compile time, using a constexpr lambda that fills a std::array of 39 U128 entries, 10^0 through 10^38, which is the largest power a U128 can hold. pow10 then reads the table when n is inside that range. That needs the array header to be included.

I'm leaving the old loop in place as a fallback for n below 0 or n of 39 and above. That way the behaviour is exactly what it was: a negative n still gives 1, and larger n still wraps the way it does today. It also keeps pow10 usable in constant expressions. A test should compare the table against the loop for n from 0 to 38, and check the edge cases n = -1, 38 and 39.